The sliding-spectrum tone detector spends too much per sample. Each direct re-sum runs in double over a large double twiddle table, and every step takes three masked maxima across all 64 lanes, one per decision class, although only the neither-window class needs a wide reduction. I want the per-sample cost and the memory footprint reduced. The decisions must still agree with max_bin, and -1 must still be returned when two classes are too close to call. The documented error bound has to stay honest for the cheaper arithmetic.

Today SlidingSpectrum keeps 192 float sums (three per bin: theta_k, theta_k − phi and theta_k + phi). It slides them with float steps and re-anchors them every kSpectrumAnchorEvery samples by a direct sum in double. That re-sum uses double twiddle tables tw_re and tw_im of kHannLength by kSpectrumSums entries, plus double accumulators, and rounds the result to float. The class test uses a mask[3][64], with one float mask each for the 2200 Hz window, the 1200 Hz window and neither. The vector code folds three sets of kClassLanes partial maxima to get the largest power in each class.

The double path gives accuracy the bound does not need. The sums are floats between anchors anyway, and the step error dominates. I plan to store the twiddles as float, which halves the table, and to sum directly into re and im, dropping acc_re and acc_im. The cost is a looser anchor term. An 80-term float sum with rounded twiddles lands within 82 u A of the exact sum, not u A + 1e-13 A, and the error comment and the value sum_error starts from at each anchor have to reflect that. Whether the caller hands sum_directly a float span still needs a look, because spectrum_step's declared input stays const double*.

For the classes, I do not want to keep three masks. One pass can fill power[] with |2 S_k|², where 2 S_k = R0 − 0.5 (R− + R+); the scalings are by powers of two, so no rounding changes. The same pass takes the vectorised maximum only over the neither lanes, using a 0/1 neither mask. The two tone windows become short index lists, tone_bins with tone_bin_count, scanned as scalars over power[]. Because spectrum_decision now writes power[], it takes a non-const SlidingSpectrum. Bin 63 and any other unsearched bin must read 0 in neither and appear in no list, and a zero power must never beat a real class maximum.

The tests should check that each estimated magnitude stays within d of max_bin's over long runs that cross many anchors. They should also check that the decision matches max_bin whenever it is not -1, and that near-ties give -1. The twiddle distance behind the 1e-10 A reference term should be measured rather than assumed.